The shaft generator dialog has three problems. First, it asks the host for the active document every time it draws a step, rolls one back or closes, so switching documents (or a host that cannot name one) can split a shaft across drawings or leave its edit block open. Everything should stay in the drawing where the dialog opened. Second, in radius mode the plus and minus fields show diameter deviations while the mean is halved, so the fields disagree. Third, a step with no blend at the previous radius draws a zero-length segment.

Today the dialog resolves the document through a small helper that calls `ActiveDocument()` on the host application every time it is used. `Form_Load` opens the long-lived edit block that way. `btn_left_Click` opens and closes a per-step transaction that way, and rolls it back that way too. `CreateSeg` and `doStep` fetch points and segments that way, and `endBlock` closes the outer block that way. Each call can give a different answer. If the user brings another drawing forward while the dialog is open, the next step's segments go into that drawing while the block stays open in the first. If the host throws from `ActiveDocument()` during rollback or close, the block is never ended. The move-dynamics code now records the document its transformation runs in and closes the block there, and this dialog should follow the same rule.

So I will resolve the document once in `Form_Load`, keep it in a member `doc_`, and open the block on it. Every later use goes through that reference: segment creation, point lookup, the per-step begin/end, the rollback in the catch, and `endBlock`. I could instead re-check in each handler that the active document is still the same one, but that still depends on the host answering correctly at the moment that matters. Keeping the reference is simpler and matches what the block really belongs to. Inside `btn_left_Click`, once `BeginTransaction` on `doc_` has succeeded the reference is known to be valid, so ending or rolling back on it directly is fine. If resolving the document in `Form_Load` throws, the throw happens before `blockOpen_` is set, so `endBlock` will not try to close a block that was never opened.

The tolerance display has a separate mismatch. In radius mode, `calculateParam` looks up the fit using the diameter the radius stands for, which is right. It then writes the full diameter deviations into `txt_DMplus` and `txt_DMminus` but adds only half the mean to get `txt_TolM`. A radius deviates by half of what its diameter does. So I will halve both upper and lower when the radius option is chosen and compute the mean from the halved values. The mean stays the same as before, and the plus and minus fields now match it. Diameter mode does not change.

In `doStep`, the first segment is the shoulder from the current point to the start of the new radius, and it covers the blend length `d * b`. When the blend is zero and the new radius `r` equals the current `Py_`, that segment starts and ends at the same point. It is degenerate, and the host may reject it or keep a zero-length element. I will skip it only when both conditions hold, using `NearlyEqual` so that rounding in the parsed inputs does not matter. `Px_` still advances by `d * b`, which is zero in that case, and the cylindrical segment is always drawn.

I probably also need to check the header, which must declare `doc_` as a document reference. The old helper becomes unused and can go. Close paths that reach `endBlock` need no further change.

Tests should pin down several things. After the form loads, making a different document active must not move later steps, rollbacks or the final close away from the original document. An `ActiveDocument()` call that fails after load must not stop a step or leave the block open. In radius mode, the plus, minus and mean fields must show half the diameter deviations, consistently. A zero-blend step at the same radius must add only the cylinder segment, while a step with a blend or a changed radius must still draw its shoulder.